The "this cannot be undone" question is drawn as a box too small to cover the screen underneath. The buttons of that screen, Confirm among them, still show around its edges while only Cancel and Go ahead answer. The box should be wide and tall enough to hide them, with its own text and buttons placed to fit. While doing this, the code and tests also use Frame, and in one test Line, as names for local values and a lambda, while Frame is also the drawing call for a framed box. Those locals should get names that don't clash with the drawing calls.

DrawQuestion currently draws its frame at 200,250 with size 880 by 300. It wraps the question at 236,330 over a width of 808 and at most 5 rows, and puts Cancel and Go ahead at y 476, each 380 wide. It zeroes ButtonCount, so only its own buttons answer. Even so, the screen below is drawn first, and parts of it, including BTConfirmOrder, stay visible outside that small box. I want the frame to grow to 140,236 with size 1000 by 500. Text and buttons move with it: the wrapped question starts at 176,324, 928 wide, up to 6 rows. The two buttons sit at y 656, each 440 wide, with Go ahead still starting at x 664. UiReach's WhatCannotBeUndone test states the exact button rectangles and the ShowsWrapped call, so it has to change to the new geometry. That test should pin the rectangles, the focus on BTKeepIt, and the six-row wrap.

While working in DrawQuestion, I notice that Frame is both the drawing primitive and a common local name. The ui command's Ui function has a lambda called Frame that lets the computer act, clears the noted texts and redraws. In this CLI test file, both the parsed JSON of the last frame and Member's parameter are also called Frame. The drawing Frame seems to be in scope in the test code too, so a local named Frame would hide it. That makes a search for Frame( unreliable and confuses anyone reading the drawing code.

I'll rename the locals instead of the primitive. Renaming the drawing function would touch every screen, while these locals appear in only a few places. The lambda becomes Show. In the tests, the parsed output becomes Got and Member's parameter becomes Shown. In UiReach's gift test, Line becomes Said, probably for the same reason if Line is also a drawing helper; that still needs a check. Qualifying the call with a namespace would leave the confusing names in place, so I prefer renaming.

The behaviour of these CLI tests does not change. The move dialog still reports SCDialog. The warning rows are still collected from texts coloured F08C78 at x 420 and compared with the warn call's output. BTConfirmOrder is still expected with id 64 and caption "Confirm order". The scaled-window click still lands on SCGame. Only the names differ. I should rebuild and rerun both test files to confirm nothing else depended on the old names.